Removing an order from the arena always copies the whole former record, even when the caller throws the returned value away. The step removes orders often, so that copy costs on a hot path. Callers that discard the result should pay nothing for it, while callers that use it keep getting the record as it was and nothing for a stale handle.

Right now remove_order sits out of line in the implementation file. It checks the handle by hand: slot in range, same generation, not vacant. Then it builds the returned optional in place from the slot, so the record is copied once, and then it vacates the slot. The slot work is marking it vacant, freeing it if advance_generation allows, decrementing live_orders, unindexing, unregistering the ids and counting the removal. Because the function is out of line, the compiler cannot see that a caller drops the optional, so the copy always happens.

I'll move the bookkeeping into an out-of-line vacate_order that takes the handle and the already resolved slot. remove_order then becomes an inline wrapper in the header. It resolves through the existing inline resolve_order, which applies the same three checks, copies, and calls vacate_order. At a call site that discards the result, the copy is now visible and can probably be elided. I prefer this to keeping two separate remove entry points, because the vacating logic still lives in one place. The copy has to happen before vacating, since vacating overwrites the slot's state and generation. A stale or vacant handle still yields nullopt and moves no counters. Tests should check that the returned record matches the stored one, that live_orders and terminal_orders_removed move only once per removal, and that a second removal through the same handle returns nothing.